Several source lines in the status bar code and its neighbours run past the column width the project now formats to, and the trailing comments on the StatusBar members no longer line up. The code should be brought into line with that formatting so it reads consistently and a formatter check passes, with no change in behaviour.

Two spots in this file break the narrower layout. The CreateWindowExA call in CreateStatusBar puts the `parent` argument on its first line, which then overruns the width. The `widths` member's trailing comment also starts three columns left of the comment on `shown` beneath it. I'll move `parent` down to the continuation line, keeping it aligned under the opening parenthesis, and push the `widths` comment over so both comments start in the same column. This file otherwise stays as it is: the window style, the nothrow allocation of the StatusBar record, and the cleanup when creation fails are untouched.

The same reflow has to be done wherever else lines overrun. That includes the single-line `if` around LoadStringA, the `if` that starts the status timer, and the long condition and printf in the geometry check. Those get broken onto their own lines or wrapped at an operator. The aligned `#define` comments for the field texts get realigned too. The risk is a meaning change slipping in while reflowing, such as a string literal split differently or a statement body detached from its `if`. I'll read each reflowed spot for that. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.